Deleting a custom model only keeps out downloads. Other writers into the model's folders can still run while a deletion of that model is under way in this or another process. That includes removing a single resource file and the resource map rewrite that goes with it, the leftover cleanup done by a status check, Transformers folder and GGUF imports, and manifest saves. They can recreate files in a folder that is being removed, or lose what the user just gave them. Every writer should be refused before it touches anything while a deletion has begun, and a deletion that starts later should wait for running writers.

Today `delete_custom_model_directory` takes the in-process deletion control, then polls. Once `model_has_downloads` reports nothing busy, it try-locks `model_lock_path` exclusively. It stops when it holds that lock and no lock is held below the model's folders. A download of another process holds that lock shared, so the deletion waits for it. Nothing else takes the lock. Deleting one resource, sweeping leftovers in a status call, and imports and manifest saves in other files all write into the same folders with no coordination at all. The exclusive lock is also only taken after the busy check passes. So between checks a new writer could still slip in by taking the shared lock, as long as the deletion has not grabbed it yet.

What I want is a two-stage protocol. First there is a deletion mark file, `model_deletion_mark_path`, which the deletion takes first and holds to the end. Every new writer in any process is refused while it is held. Second is the existing model lock, which writers hold shared while they run and the deletion takes exclusively to wait them out. The writer side goes into a shared helper, `lock_model_for_writing`, which returns a `ModelWriteLock`. It probably checks the mark and then takes the shared lock, and it takes a message to give when refused: `kWriteDuringDeletion` here and `kImportDuringDeletion` for imports. The semantics of that helper still need a careful look in model_lock.hpp. In the deletion loop I factor the try-lock-and-remove-when-done dance into a small lambda used for both files. I take the mark on every pass until it is held, since another deletion of the same model may hold it. I only go for the model lock once the mark is mine and nothing is busy. The exit condition then no longer needs `!*busy` separately, because the model lock is only taken when not busy.

For `delete_model_resource`, the map rewrite happens inside the model's folder, so it must hold the write lock for the whole operation. There is an edge case: if the models root is not a directory there is nothing to delete or lock. Taking the lock there would presumably try to create a lock file under a missing root, so I only lock when `fs::is_directory` holds, and otherwise keep an empty `ModelWriteLock`. After unlinking and removing the map entry, I also sweep download leftovers at the direct resource path, because a cancelled partial could otherwise survive the resource's removal.

`model_resource_status` is a read, and it must not fail just because a deletion is running. It only sweeps leftovers if the direct path has any, and only if it gets the write lock. If it is refused, it simply skips the sweep and a later call cleans up. So the status result is never an error from locking.

Elsewhere, the download's destructor releases its `ModelWriteLock`, and a queued download that a deletion cancelled ends without starting. The GGUF import takes the lock before sweeping and touching its source. The Transformers import and manifest save do the same. The import's target-exists check moves after the lock so it is not racy.

Tests should pin down a few things. While another process holds both the mark and the exclusive model lock, a download is refused with `kModelBeingDeleted`, makes no requests and creates no Transformers folder. Once those are released, it succeeds. A broader test should have one process's deletion waiting on another's running download while a third process's writers (resource delete, imports, manifest save) are each refused without touching their sources. After the download ends, the deletion removes the whole model.